When an automation run presses a control that is still greyed out, such as "Stop this cycle" before a measurement has started, it should wait until the control becomes enabled rather than fail. Scripts need to stop a run mid-way reliably, and an end-to-end test should prove that this works.

The end-to-end test already covers a control whose window is not open yet: the run either waits for the window or reports the control as not available. A disabled control inside an open window is a different case. "Stop this cycle" is greyed until the run has started, so a script that names it early presumably either fails or acts too soon. The runner probably has to treat "disabled" the same way as "window not there yet" and keep waiting under the same limit, not report an error. I still need to check how that waiting path works in the runner.

For the test I start a simulated run with Cycles=3 and Integrations=1, and a tiny time scale so it finishes fast. The script is "52,HALL.39@0", and I dump the window state afterwards. Three things must hold: the exit code is zero, there is no "run:" error, and the HALL window line contains " 40=1 ". The HALL window line must also not contain "\n2 ". That proves the stop took effect after the first cycle and no second cycle ran.